Exporting a large table through the request handler is far slower than it should be; on the machines measured it runs about 1.6 times slower. Large query results should be exported and sent at normal speed. The package each client receives, and the failure behaviour, must stay exactly as they are.

Today TSrvRequestHandler::BuildPackage opens the query if it is closed, exports the whole result into a TMemoryStream, rewinds it and returns it, and Answer holds it until the connection sends it. The slowdown comes from when this runs. Qt's event handling can call the read handler with the upper halves of the AVX registers still in use. After that, every SSE instruction in the query and the export, all built for plain x86-64, waits on that state. So at the start of BuildPackage I clear it with VZEROUPPER. The check for AVX support is cached in a static, and on builds or CPUs without AVX there is nothing to clear.

I am also moving the package to its own TPackageStream type from server/SrvPackageStream.h, which the header includes in place of core/Stream.h. BuildPackage's declaration and definition and Answer's local variable must change together. Whatever the connection does with the stream it is handed probably needs a look, so that it accepts the new type. A test should check three things: the package bytes still match the export, the stream starts at position 0, and a failed export still closes the connection with no package and reports "Export failed: <reason>".